The demo's rich-edit page only gets its custom context menu when the popup header happens to be present at build time, and the menu is wired to a plain Qt text edit and Qt font dialog. The demo should always show that menu, wired to a rich-edit control and a font dialog that carries the text colour along with the font. It should also shut down cleanly without the menu touching a dialog that has already been destroyed.

Right now the main window header declares RichEdit2 as a QTextEdit and FontDialog1 as a QFontDialog parented to the window. The popup is built only under VX_HAVE_POPUP, which depends on __has_include. It is attached by handing it the QTextEdit. The heading and bullet setup in FormShow works directly on QTextCursor and the block list. I'm making RichEdit2 a TRichEdit and FontDialog1 a std::unique_ptr<TFontDialog>, and I'm forward-declaring both in the vexolin namespace in place of the QFontDialog and QTextEdit forward declarations. The popup then becomes unconditional. It receives FontDialog1.get(), and the edit is given the menu through SetPopupMenu, so TRichEdit raises it on contextMenuEvent.

FontDialog1 is no longer a QObject child. It is a member, so it is destroyed when the window's members are torn down, which comes before QWidget deletes its children, and the popup is one of those children. The popup still points at the dialog. For that reason the destructor has to delete FRichPopup explicitly first. The header now uses std::unique_ptr, so it probably needs <memory>. Because the members are forward-declared, the destructor must be defined where TFontDialog is complete. The FormShow formatting moves onto selectAll, SetSelLength and SetParaNumbering. A test should check that every paragraph except the first gets a bullet, that right-clicking opens our menu, and that closing the window does not crash.